The Windows pipe name test refers to outside specification sections, "Part 4.108, open_pipe_client step 1" in its header comment and "Part 4.105" in one case label. A reader without that document cannot tell what they mean. The comment and label should say in plain words what they describe, so the test explains itself.

The test checks, as a table, that the Windows pipe file name of a pipe text is the prefix put before whatever the text holds. Its opening comment ties this to "Part 4.108, open_pipe_client step 1", and the second case is labelled "the broker path of Part 4.105: the prefix twice". Both lean on a numbering scheme outside the code, which means nothing to someone reading only the test and will go stale if that document is renumbered. I am rewording them instead of adding a glossary of those parts, since the words alone are enough. The comment becomes "the first step of opening a pipe", and the label becomes "the broker's own pipe path: the prefix twice", which keeps the point that an input already holding the prefix gets it again.

The inputs, expected outputs and the other cases stay as they are, so what the test checks does not change. Other files may cite the same parts, and they still need a look.